The table-driven tests lay out their case arrays in a layout that the project's formatter does not produce. This one, `cases` in `honestTrafficPassesAndCraftedRepeatsAreRefused`, has a trailing comma and a closing brace on its own line. That churns every time someone runs the formatter. The table should match the formatter's own output so that formatting passes leave these tests alone.

Today the `cases` initializer opens with `} cases[] = {` and puts each entry on its own line, indented by four spaces. It ends with a trailing comma and a lone `};`. The trailing comma is what makes the formatter keep one entry per line in a block. Without it, the formatter packs the entries after the opening brace. It then aligns each following entry under the first and closes with `}};`. I am adopting that packed form rather than fighting the formatter with per-table `clang-format off` guards. A guard is worth keeping only where a hand layout carries meaning, such as a grid of host forms. A plain list of five cases carries none.

Nothing about the test's behaviour changes. The five entries keep their order and their values: the index, the positions, the value pointer and the expected `PacketError`. The loop that copies `honest` and calls `repeatBlock` stays as it is. The same reflow probably applies to the other table-driven tests, which is worth checking. No new test is needed.